The cheat editor sits in the main window as one combined widget. The cheat list and the cheat fields are squeezed into a single 7-part share beside the game browser. Because of that, the window cannot place or weight the two frames on its own. The window should lay out the game browser, the cheat list and the cheat fields as three peers in its own row, so each gets its own share of the space.

Today CheatEditor is a QWidget. Its constructor builds frmCheats and frmCheat and puts them into its own QHBoxLayout with weights 3 and 4. formZAMEditor then adds the whole editor to the central layout with weight 7, next to the browser at 3. The window therefore never sees the two frames, and nesting them inside an extra widget adds a layer that exists only to hold them. My plan is to make CheatEditor a QObject with a QObject parent and drop its inner layout. It will expose the two group boxes through cheatsFrame() and fieldsFrame() so the window can add them with weights 3 and 4. I could keep it a QWidget and just hand out the frames, but then an empty widget would linger, either in the layout or parentless. A QObject matches the role better: it owns logic and connections, not any painting.

There are a few follow-on effects. devicePixelRatioF() is no longer a member, so the window picture should use Image1's own ratio. makeFocusFrameStyle(this) now gets a QObject, and I still need to check that its parameter accepts one. The frames have no parent until the window's layout reparents them, so the window has to place both of them. The tab order and focus style should stay as they are. A test should check that both frames end up as children of the central widget and that the tab order is unchanged.